The notebook core's API is moving from throwing or returning raw pointers to returning results that the caller checks. The main window still uses the old shapes. When it makes a new notebook, it saves without knowing whether creating the notebook worked. When it adds daily notes, it reads an ID off a returned note. It should follow the new contracts so that failures are reported, not ignored.

In New2Click the window calls NoteBook->NewNotebook on the path built from UserFolder and the name, then always passes NoteBook->Save(false) to reportNotebookResult. NewNotebook now returns a core::Result<>, so I keep that result. I save only when it succeeded. Otherwise I hand the failed result itself to reportNotebookResult, so the user sees why creation failed instead of a save against a notebook that was never set up. m_noteBookReady is still set afterwards, as it is now. This matches how openCommandLineNotebook now chains setFileName into Load. I keep the path in a named local so the line stays readable.

In mnuAddNote1Click, Add now returns the new note's ID as a QString, no longer a note pointer, so the ->ID dereferences go. The three branches for the "Daily" parent and today's note keep their logic. The other call sites and tests switch the same way, with an empty string now meaning failure. Tests should check that a failing NewNotebook is reported and leaves nothing saved, and that adding a daily note still builds Daily, then today, then the note.